The browser tests find controls by markup: "header button" plus visible text, aria-label attribute selectors, or data-testid hooks. They break when the layout changes even though users see the same thing, and they don't check that controls are exposed accessibly. Tests should be able to find and click an element by its accessible role and name, optionally inside a given container such as a dialog, waiting until it is ready.

Today find_by_role narrows candidates with a CSS string built from the role, such as "button, [role="button"]", then asks the driver for each candidate's computed role and name. It has no way to limit the search to part of the page. The click helper click_when_ready only works from a CSS selector and text. So a test that wants "the Save button inside the dialog" has to fall back to markup like [role="dialog"] button. Simply putting a container selector in front of the joined string would not work. The comma splits it into separate alternatives, so only the first would be scoped. I'll keep the candidate markup as a list, prefix each entry with the container and a space, and join them afterward. An empty within leaves the selectors as they are. A within that itself contains a comma would still scope badly, so callers should pass a single selector. For dialog the candidates are now only the dialog element and [role="dialog"], so alertdialog is no longer among them.

I'll add click_role_when_ready to mirror click_when_ready. It wraps find_by_role and click in eventually with the given limit. The header declarations need updating, probably with an empty default for within, since existing callers pass only role and name. The tests should switch over: the feedback form's Save button scoped to [role="dialog"], the Settings drawer found as a dialog named "Settings", and the detail dialogs found by app name.